When a program calls the tree's own measuring methods, MeasureCellTextWidth, MeasureTextHeight or GetMaxRightExtend, and one of the handlers those calls fire (OnPaintText or OnMeasureTextWidth) deletes the tree, the measuring call should not crash, throw, or go on touching the freed tree. It should return 0 and leave the tree destroyed. Today this case is not covered, and a handler that tears down its tree during a measurement can leave the caller exposed.

The existing TreeHandlerLoops tests already cover handlers that destroy the tree in the middle of an update, and the owned-tree helper exposes LifeToken(), a weak pointer that expires on destruction. The direct measuring entry points are different. MeasureCellTextWidth and MeasureTextHeight probably fire OnPaintText, and then OnMeasureTextWidth, before combining results. GetMaxRightExtend walks the rows, so it can hit a handler on any of them. If a handler deletes the tree, whatever code runs after the handler returns reads members of a dead object. The fix is to take the life token before each handler call and, once it has expired, return 0 at once. I prefer that to throwing, because these are plain queries that a program calls directly, and an exception escaping them would be worse than a neutral answer. Any internal caller that relies on these measurements probably needs the same check after it calls them, and I still need to look at those callers.

The test runs each of the three calls in turn on a fresh two-row tree. Both handlers share a one-shot "doom" lambda that deletes the tree only the first time, so a second handler call cannot double-delete. The test checks three things: no exception, the token has expired, and the answer is exactly 0. If the tree somehow survives, the test deletes it so nothing leaks. The two rows give GetMaxRightExtend more than one row to walk after the first handler has fired.